The frei0r module's light-source centre is a single frei0r position, and MLT never passes positions to frei0r modules. Its keyframes animate only doubles. So anyone using melt, Kdenlive or Shotcut can neither set nor animate where the shafts come from. I want the centre to be settable and keyframable in those hosts, including positions beyond the frame's edges. I want Kdenlive and Shotcut to get effect descriptions that match the module's parameters, and GStreamer's frei0r wrapper to work too. Every client should produce exactly the pixels `solvane render` produces for the same values, and the plug-in should stay quiet when asked.

Today the module declares seven parameters, and the third, "Center", is an F0R_PARAM_POSITION in fractions of the frame. The ffmpeg tests write it in ffmpeg's slash form, as in 0.65625/0.375 inside filter_params. The melt test renders one fixed frame with the default centre. That works for ffmpeg. MLT, though, hands frei0r modules doubles and never a position, and it can keyframe only doubles. In any MLT-based editor the centre is therefore stuck at its default. A light source that sweeps across or comes in from outside the frame, which is the typical use, is impossible there.

One could keep the position and add some MLT-specific workaround. But the only thing every host can pass and animate is a double. So I split the centre into two double parameters, "Center X" and "Center Y", in Frei0rParameters, giving eight in total. They keep the same fractional units. Unlike the other doubles, they are not clamped to [0, 1], because a keyframe at -0.25 or 1.25 has to put the source off the frame. A non-finite value is still ignored. Each coordinate is now judged on its own, so an infinite Y no longer throws away a good X. The existing conversion to pixels still limits the result, with 1e9 ending up at 32767.

The split changes the wire format for ffmpeg. Each filter_params string in this file, including the sendcmd lines, loses the slash, and the centre becomes two pipe-separated fields. The module's own tests move from seven to eight names and from position get/set to numbers. The descriptor types in the parameters test become all doubles except the final boolean. The install rules also need to place the plug-in, the After Effects bundle beside it, the Kdenlive effect XML and the three Shotcut QML files under the prefix, so that each program finds them where it looks.

For the client tests, I factor the square-pixel 640x400 profile into a helper so that several melt tests can share it. I add a helper that reads numbered PNG frames from MLT's avformat consumer and compares each against `solvane render --center x,y`. The key values are chosen so that every frame's centre is an exact pixel. With linear keys from -0.25 to 0.75 over frames 0 to 4, the centres step by 160 pixels. The editor projects and GStreamer should run from a real `cmake --install` prefix. FREI0R_PATH puts the installed folder first and the system one after, since the Shotcut project uses system blends. I also set a private GST_REGISTRY so that GStreamer does not rely on a stale cached registry.

There are some awkward edges. Kdenlive's track blend is a Qt service and needs X, so I wrap runs in xvfb-run when it exists. xvfb-run -a searches from display 99, so two ctest -j jobs could collide. Starting the search from a number derived from the shell's $$ keeps them apart. GStreamer exposes the parameters with dashed lower-case names, such as center-x and ray-only. The editor descriptions must not drift from the module. So I parse `melt -query` for titles and defaults and check the Kdenlive XML's parameter names, defaults and, for animated ones, min and max against default times factor. For each Shotcut QML file, every property it names must be a real parameter. The files should also pass xmllint and qmllint, and vui.qml should load under qmlscene with Shotcut's controls when those are installed.

The tests should pin down several things. Per-frame byte equality with solvane should hold for melt keyframes, for both project files and for GStreamer. The installed file layout should be checked, along with MLT finding "Center Y" through the installed module. Finally, SOLVANE_QUIET=1 should remove the "OpenGL Version" chatter from melt and leave ffmpeg -v error completely silent on a good run.